A channel list in which each category is named like the previous group makes every new group a child of the one before, so a hostile list can nest as deep as it is long. Loading such a list stalls the channel tree, and deep nesting risks overflowing the stack. Loading it should stay quick and bounded, and the tree should still clear afterwards.

Today `add` looks up the parent key and attaches the new item under it with no limit on depth. Each node's ensure-visible step expands every ancestor and then calls `scrollToItem` right away. With a chain of thousands of groups, that gives one full tree layout per group, which is quadratic work. The depth itself is also a risk for any recursive walk, including clearing the tree. My plan is to count ancestors in `add`, stopping early, and to return nullptr once the depth would go past a cap of 16. Real lists are three levels deep, so 16 leaves plenty of room. The reader probably copes with a nullptr parent, because a missing key already returns nullptr. If so, refused nesting leaves a long flat list instead.

The flat list still makes group after group visible. I would like to coalesce those scrolls rather than drop them. I will remember the latest target in a QPersistentModelIndex and queue one `scrollTo` through a single-shot queued invoke, guarded by a flag. Only the last request then counts. Because the index is persistent, the scroll is skipped if the item goes away first. The test should load a list of 20000 chained groups and check that the depth along the first-child chain is at most `MaxDepth`. It should also check that `clear()` leaves no top-level items.